The test driver that loads the port-access library by name writes out the signatures of GetLPT1Addr, ReadData and WriteData by hand, as do the program and the benchmark. If the library's signatures ever change, these copies quietly drift and the mismatch shows up only at run time. The copies should follow the library's own declarations. A test script also needs to keep the library's claim on the port held while it runs something else. To do that, the driver has to let a script pause it and signal it at chosen points.

Today hw_driver resolves the three functions with dlsym and casts them to hand-written function pointer types: int16_t from two int16_t for GetLPT1Addr, int16_t from int16_t for ReadData, void from two int16_t for WriteData. The library defines those functions with its own VALMIRE_EXPORT macro, so nothing ties the two sides together. Since the library is moving its public declarations into a shared valmire.h, I can include that header and cast to decltype(&GetLPT1Addr) and the like. Any change to a signature then follows automatically or breaks the build. The program's wrapper header and the benchmark get the same treatment. I still take the addresses from dlsym rather than linking directly, because the driver must load whichever library the test chooses. The header only provides types here.

The second need is sequencing. The library holds its claim for the life of the process, so a script wants the driver to sit on the port while another process runs. I am adding two operations to the argument loop. "signal FILE" creates FILE with fopen in "w" mode and fails with exit code 2 and a perror message if that fails. "await FILE" polls stat every 100 ms, up to 600 tries, so about 60 s. This is plain file polling, which keeps the driver free of extra dependencies and is easy to use from shell. A timeout in await is not treated as an error. The loop just stops and the driver carries on, so the script has to notice any failure from later results. The header comment documents both operations, and sys/stat.h is needed.

A test should pin down three things. A driver run as "r 0x378 signal A await B" holds the port until B appears. The other process sees A. A driver whose port claim is still active is unaffected by the new operations.